The batch conversion code and the main window still carry bookkeeping that nothing reads. BatchConversion keeps a media-time counter that is reset but never used, and passes media milliseconds into its progress handler only to discard them. MainWindow sets a closing flag that nothing checks. This dead state misleads readers and should go, with behaviour unchanged.

Right now convertAll resets m_mediaDoneMs with the other per-run state, but nothing else reads or adds to it. The entryProgress connection forwards the media milliseconds from ConversionQueue::entryProgress into BatchConversion::entryProgress, and that function marks the value Q_UNUSED. Overall progress is built only from the per-entry fractions in m_running. I'm dropping the parameter and the member, and changing the lambda to ignore the third and fourth signal arguments, not forward them. The signal stays as it is, because ConversionQueue presumably emits it for other listeners too. The declaration in the header has to change along with the definition. In MainWindow, closeEvent sets m_closing before stopping the batch and the command-line job, and I can't find any read of that flag, so the member and its assignment both go.

Any code that expects the three-argument entryProgress still needs a look, though it is private. Nothing a user sees should change: the row text and overall progress still come from the fraction, and closing still stops FFmpeg. A test only needs to confirm that the progress display and close behaviour are as before.